The public heap classes still declare private member functions such as LendSmallLocked, ReturnBigLocked, AllocMemSlow and TakeLocked. The access header also forwards them one by one. So the public header still hints at how the library is built, and every new internal call needs another forwarder. The wanted outcome is a public header with only VR_Access as friend and no private functions declared. The heaps' internal functions should be grouped by floor, so the header shows callers nothing of the internals.

Today VR_Access is a flat list of field accessors plus thin forwarders into private members of VR_Heap and VR_HeapOneSize. Examples are ReturnSmallLocked, ReturnBigLocked, AllocMemSlow and the one-size ReturnLocked. The cache code in this file calls VR_Access::ReturnSmallLocked wherever a waiting small block goes back to its heap. That happens in SpillLocked for every other small bin, in SpillLocked again when half a bin cannot be put as a batch, and in DrainLocked for each in-transit batch run. I want those private functions gone from the public header. I could keep the forwarders and make them free functions, but then they could not reach private state without more friends. Instead each floor gets a nested type inside VR_Access: Small, Big, OneSize, and Front for the slow paths that know the thread cache. Each type is declared in that floor's header. Being members of the friend, these functions reach private state through a heap parameter, such as VR_Heap &heap for a general heap.

Here that only means qualifying the three calls as VR_Access::Small::ReturnSmallLocked. Their behaviour stays the same, including the SmallWaits check before each return. Every other call site has to be updated the same way. That covers the other cache files, the heap constructor, AllocMem and the one-size paths, and the old flat names must vanish from access.h. Probably the main thing to pin down is that the build still passes and the existing spill, drain and flush tests still return the same blocks.